Views don't draw through a layer tree yet. The graphics layer now has layers that the renderer composites and that can animate inside a Transaction, but a View has no layer of its own. Its geometry and appearance changes never reach anything that can animate or composite them. Each view should own a layer. The view stays the source of truth for what the two have in common and writes every change through to the layer. The layer asks the view to draw. Subview layers sit under the parent's layer in subview order, so existing view code gets layer-backed rendering and animation without changes.

Right now View keeps its geometry and appearance in plain members: bounds_, center_, transform_, anchor point, alpha_, hidden_, background colour and clipsToBounds. It has a defaulted constructor and destructor. Nothing else learns about these values, so the new Layer class, with its model/presentation split and Transaction-driven animations, has no connection to views. I want every View to create a Layer in its constructor with std::make_shared and keep it. The Layer header is clear that layers must be held by shared_ptr.

The view is the delegate, so View privately inherits LayerDelegate and implements drawLayer by forwarding to draw(context, rect). One hazard is lifetime. A caller can grab layer() and keep it after the view dies, and then the renderer would call back into freed memory. So the destructor clears the delegate. I'll put the actual construction in a default constructor that installs the delegate. The Rect constructor delegates to it and then calls setFrame, so the frame setters already find a layer to write to.

For write-through, each setter mirrors its member into the layer. setBounds forwards to layer_->setBounds. setCenter maps to position. setTransform forwards directly. setAlpha passes the already-clamped alpha_ as opacity. setHidden, setBackgroundColor and setClipsToBounds (as masksToBounds) forward as well. setAnchorPoint needs care: it shifts center_ so the frame stays put, so after setting the layer's anchor point it must also push the adjusted center_ as position. Otherwise the layer's frame would drift away from the view's. I'm not adding a separate frame setter on the layer, because View::setFrame presumably goes through setBounds/setCenter. That still needs a look to confirm. setBackgroundColor and setClipsToBounds probably were inline before; the header will need them declared out of line.

Tree order is the trickier part. I could rebuild the whole sublayer list from subviews_ on every change. That would wipe out layers a client added to the view's layer directly, and the header promises those keep their relative place. Instead I place just the moved layer. It goes directly below the layer of the subview that follows it in subviews_, or on top with addSublayer when it's last or when that next layer isn't actually our sublayer. That last check matters because someone might have reparented a subview's layer by hand. attach calls this after inserting. The reorder path in insertSubview does too, after I clamp index once and reuse it for both the vector insert and the placement. Layer::insertSublayer already handles moving a layer within the same superlayer. removeFromSuperview detaches the layer only if its superlayer is still the parent's layer, so a layer the client moved elsewhere isn't yanked out of it.

Edge cases include moving a subview to the end via insertSubview with a large index, and reordering among hand-added layers. Another is the view dying while its layer lives on. Another is hidden toggled to the same value: that returns early, which is fine because the layer already matches.

Tests should cover several things. The layer's bounds, position, anchorPoint, transform, opacity, hidden, backgroundColor and masksToBounds should track the view after each setter, including anchor changes keeping frame equal. Sublayer order should equal subview order after addSubview, insertSubview, reordering and removal. A directly added layer should keep its place relative to neighbouring subview layers, with a later addSubview going above it. After the view is destroyed, a retained layer should have no delegate, so drawing it doesn't touch the view.